Kernel selection is currently spread across three per-group install functions, each taking its own form arguments. That layout cannot add an AVX2 level for the wavelet kernels, and it gives the tape-filter and motion/blend row routines no place in the table. Selection should happen in one place, per CPU, and the result should be shared by every engine.

Right now this wavelet kernel file includes the table header and defines InstallWaveletKernels. That function takes a KernelForm, chooses sse2 or fast as "best" at compile time, and fills ForwardHorz, ForwardVert, InverseHorz and InverseVert with either the plain form or the best one. The shrink and convert groups follow the same pattern. Because of this, every group repeats the SSE2-or-fast choice, and none of them can layer a new level such as AVX2 on top. I am moving that choice into a single KernelTableFor(cpu) builder. It starts from the fast reference and overwrites each slot with the form from every instruction-set level up to EffectiveSimdLevel that has one. With that in place, the installer here goes away, and so does the now-unused include of the table header.

The header needs to declare avx2 forms of the four wavelet kernels, guarded by CORVANE_HAVE_AVX2, and the table itself gains three row routines. The static_assert slot count has to change from 18 to 21. The shrink test fixture also has to be reworked: it currently calls InstallShrinkKernels with KernelForm values, and it should instead take a plain-or-fast bool and go through KernelTableFor, while the test that compared slot pointers goes away. The part I need to pin down is the semantics each slot gets. Slots 9, 15 and the motion row stay plain unless SSE is present. In the code I am replacing, SumRowDown and SumRowUp always took fast rather than best, and that exception needs checking in the new builder. Tests should confirm that the plain and fast tables keep producing the same kernel outputs.